Two demosaic methods in the conversion library give wrong values that need fixing. Bicubic fills the outer three rows and columns of an image badly. Near the edges its taps land on samples of another colour, so even a patch of one flat colour comes out tinted there. The flat-colour test has to skip that border to pass. A uniform colour should survive every method over the whole image, for every Bayer phase and for odd sizes too. Separately, the library's VNG must compute green at red and blue sites as the site's value times the ratio of the green and centre sums. Today it multiplies first and then divides. That differs by one code after truncation. The viewer's VNG output should stay as it is.

Bicubic reads up to three samples from the centre. Its border rule maps row -1 to row 1 and rows -2 and -3 to row 0. A column at distance 3 past the edge is mapped to the centre's own column. For rows -1 and -2 that happens to keep the CFA parity, but for row -3 and that column it doesn't. In the row-zero case, red site (0, 2) ends up counting its own 512 twice, once for row -3 and once for column -1, and so gives 130. For a flat patch this puts a red or blue value into a green estimate. That is why the uniform-patch test skips rows and columns below 3 and above 10 for BC.

The fix I want is to mirror across the edge sample: -k becomes k, and past the far edge size-1+k becomes size-1-k. A mirror about a sample moves the tap by an even amount, so it always stays on the same colour. Clamping to the edge or reusing the centre's row can't promise that. With this rule the row-zero case reads rows 1, 2 and 3, and column -1 reads column 1, which is a green at 0. The result becomes (81·512 − 36·256)/256 = 126. To check that row -3 really mirrors to row 3, I set green (3, 2) to 768. It is then taken twice, once directly and once as the mirrored -3, and the result should be 132. I should also confirm the mirror still lands inside the image on small sizes like 9×6, where distance 3 from the far edge is near the other side.

For VNG, the shared kernel computes green at red and blue sites as P0·sumG/sumC. The library wants P0·(sumG/sumC). In float these differ in the last bit, and truncation turns that into a whole code. On a patch of red and blue at 100 and green at 105, every gradient is zero and all eight directions are used. That gives sumG/sumC = 840/800, which rounds below 1.05, so 100·1.05f is 104.99999 and gets written as 104. The viewer's order gives 105. I'll make this a field of VngRules, false by default, and not a library-only copy of the kernel. The viewer and library share VngBand and InterpolateVNG, and the rules struct already holds their other two differences. The field has to reach VngRunRedBlue, and the DNG driver has to set it.

That clamp matters for the new test. With the library's margin of 2, the clamp covers rows and columns 2 through size−3. It lifts the 104 back to its neighbours' 105. So on an 8×8 patch the test expects 104 only at red and blue sites outside that band. It also expects the viewer's order to give 105 everywhere, and red and blue to stay at 100.

LibraryRulesAgainstTheViewersForm compares the library's rules with the viewer's clamp and no chroma limit. Its viewer-side call should now set the new order too. That way any differences come only from the clamp and the chroma limit, as its comment says. The per-pixel reference needs the same option, and the fast-rows test should run the 16-bit rows once more in the new order against it.

The uniform-patch test should now check every pixel for every method. It should cover all four Bayer phases, sizes like 13×17, 9×6 and 11×12, and colour mixes where green differs sharply from red and blue. I'll cap the failure messages at a few per run. The recorded digests will change on purpose: the BC row for every case, and VNG for the last two cases. I'll note that beside the table.